The filter benchmark's headline numbers, the worst and the median keystroke over 100,000 records, come from a loop that parses the query and matches it against records held in memory. That is not what the user feels when typing into the sidebar filter of a large folder. The real browser model's filtering and the time the GUI thread is blocked while results are matched and shown are never exercised. The headline figures should measure typing into the actual model over a real folder of 100,000 images, so that regressions in the model show up. The raw matching figures should stay available under their own names.

Today the benchmark builds 100,000 in-memory images with makeImages. It types several queries one character at a time, and for each keystroke it parses the query and matches it against every record: on one thread, on two, and as a narrowing search that only rechecks the last matches. It prints worst and median times, peak memory, and a `grep -c -i` reference. The `worst_keystroke_ms_100k` and `median_keystroke_ms_100k` keys report the single-thread match-all loop. They say nothing about ImageBrowserModel, its metadata cache, or whatever work it does on or off the GUI thread after setFilterText returns.

To measure what the user sees, I need the real model over a real folder. I'll write the records out as PNGs with PNGChunkWriter: a tiny 16×16 pixel block plus a Description tEXt chunk containing the Limnora text (prompt, a line starting with "-" for the negative prompt, then the settings joined with commas, LoRAs included). The metadata reader should parse that back into the same records. I'll spread the files over five subfolders by index so the folder loading path is exercised too. Exiftool must stay out of it, so I call setExiftoolDisabled(true). A QCoreApplication becomes necessary. XDG_CACHE_HOME and the QSettings user path point into a temporary directory, so the run neither reads nor pollutes the user's cache or settings.

The model probably reads metadata asynchronously. So after loadFolder I pump the event loop until metadataCache holds all records, capped at 120 seconds. If it never gets there I return an empty result, and main fails with a message instead of printing misleading numbers.

Timing only the setFilterText call would miss work the model defers to later event-loop turns. Timing the whole 120 ms between keystrokes would just measure the pause. So I run a 1 ms PreciseTimer whose handler records how late each tick fires. After each keystroke I reset the last tick and the worst lateness, spin the loop for 120 ms, and take the larger of the call's own duration and the worst lateness as that keystroke's cost. That gap is the longest stretch the GUI thread was unresponsive. The typing starts from the empty field for each query, as in the existing loop.

At the end I set the first query and let it settle for two seconds. Then I print how many URLs the model shows. That is a sanity check that the filter actually matches through the file round trip and isn't fast because it filters nothing. I use only the first query because tEXt is Latin-1, so words outside it would not round-trip.

The output keeps its shape. The two headline keys now come from the model's timings, and the old match-all figures move to `match_all_worst_ms_100k` and `match_all_median_ms_100k`. The two-thread and narrowing keys stay as they are. Anything consuming these keys, such as thresholds or dashboards, probably needs a look, since the meaning of the headline keys changes. The benchmark itself should pin down three things: metadata loads fully within the cap, the model's match count for the first query is plausible, and the keystroke timings cover every prefix of every query.